When a print queue is paused, it still accepts a report's job but holds it instead of printing. Today the program says nothing in that case: the printout looks finished, so the user waits at the printer for pages that never come. The print system now reports that it is holding the job, and the user should be told in words. The message should name the printer, say it holds the job until it is resumed, and add the print system's reason. The printout must not be reported as a failure, because the job exists and prints once the queue is resumed.

The job submission path checks that the work file is a whole PDF, hands it to SubmitPdfJob, and turns the answer into a problem string through SubmissionProblem. That function returns empty for Fine and builds a sentence for each failure kind. The print-system side now has a new answer kind, Waiting, for a queue that took the job but holds it. The switches in QueueProblem and SubmissionProblem have no case for it yet, and nothing tells the user.

Waiting is not a failure, so both switches should return empty for it. In SubmissionProblem it shares the Fine branch, and in QueueProblem it gets its own empty case. I considered carrying the waiting note back through the problem string. That would make the caller treat a held job as an error, and the new test expects no failure. So I'd rather keep the problem empty and show a separate informational message. The submission step keeps its shape: submit, maybe tell, compute the problem, remove the work file, return.

The informational message goes through MessageDlg with mtInformation and an OK button. It reads "The printer "%1" holds the job until it is resumed", with the reason appended by WithReason. The catch is threading: this step may run from a job printing in the background, and a dialog must not open off the GUI thread. If there is no QCoreApplication, or we are already on its thread, I call the dialog directly. Otherwise I queue it onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the text by value because the queue name and answer may be gone by the time it runs. This needs the Messages, QCoreApplication and QThread includes.

The test should pin down the exact wording. The fixture's paused queue, kPaused, has the reason "Paused for the tests". After printing the daily list there, the shown messages should equal exactly "The printer "Paused" holds the job until it is resumed (Paused for the tests)." The last job id should also rise, which shows the queue really took the job. A companion test should check that a job the device gives up after taking it still raises EPrintError with the Stopped wording.